When a preset is linked to a file that another program follows, samples that the preset names without a folder are looked for beside the linked file. Often they are not there, or they are stale. Whenever a slot's sample changes, the follower should find the current sample beside the linked file.

Right now LinkedPreset::WriteWhenChanged captures the preset, compares its bytes with written_, and saves the preset file aside before renaming it over the old one. The sample data is never written beside the linked file. A sample stored as a bare name was read from the folder the window was in, and the follower resolves that name against the linked file's folder. So whenever the user loads a different sample into a slot, the follower reads the wrong data, or nothing. I will keep, for each slot, a record of the bytes that already lie beside the linked file. Open fills it, because those samples were just read from there. Before each preset save, I will write any slot whose raw bytes differ from that record. Slots that are empty or stored with an absolute path get no copy. The samples go first, so that the preset never refers to a sample that is not in place yet. Any error stops the save and is shown the same way a preset save error is shown.

The raw bytes should match what the program's sample files hold, including the byte swap the preset marks. That means RawSampleBytes moves into sample_import and takes a span, so it can read the slot's SampleBuffer without copying. KeyRenderer can then write its files through ReplaceFile too. A test should pin down three things. Only a changed slot is rewritten. Absolute or empty names are left alone. A byte-swapped slot comes out big-endian.